When a clerk opens a CSV or other text file in the import window, nothing says how its bytes were read. A short GBK file can also be valid UTF-8 and get garbled without warning. The sheet view should show the encoding it used for text files, and show nothing for workbooks.

Today TSheetView holds only the table view and the tab bar, stacked vertically. The decoder makes its choice quietly, so when a file comes out wrong the clerk cannot tell whether it was read as UTF-8 or GBK. The decoder is changing to report a name alongside the text, and the workbook probably gets an Encoding string that stays empty for non-text sources. The view needs a place to show that name.

I'll add a QLabel member and put it beside the tab bar in a horizontal row under the table. The label starts hidden. SetWorkbook sets it to "文本编码：" plus the workbook's Encoding and shows it only when Encoding is non-empty. An EncodingLabel() accessor lets tests read it. I prefer this to a status bar on the window, because the view is reused and the label belongs with the sheet it describes. The test should open GBK bytes that are also valid UTF-8 and expect "文本编码：GBK" and the correct cells. It should then reopen the file as UTF-8 and expect the label to follow.